When the control strip is narrower than the places its bands were dropped at, bands further to the right are laid out past the strip's right edge and can no longer be seen or reached. The strip should keep every band in a row visible, side by side, when the window is narrow. Once the window widens again, each band should return to the position it was given.

Right now Relayout sorts each row's bands by their stored `left` and pushes each band right until it no longer overlaps the one before. It then calls setGeometry at that `left`, without checking the strip's width. With bands at 900 and 1000 in a strip only a few hundred pixels wide, both bands end up off-screen. Clamping `left` itself would throw away the place the user chose, and widening the window would not bring it back. So I keep `left` as the stored place and work out a separate shown x.

The first pass fixes the `left` values and adds up the row's total band width. The second pass places each band at the smaller of its `left` and `width()` minus the widths of it and everything after it. I also keep it at or after the previous band's shown end, so the bands stay in order and never overlap. If the row is wider than the strip, that floor wins and the bands simply line up from the left. When `width()` is still 0 during early setup, I skip the clamp. Relayout also has to run again when the width changes, so resizeEvent calls it whenever the old and new widths differ. I skip it for height-only changes to avoid needless relayouts. A test should add bands at 900 and 1000 to a narrow strip and check that b's right edge is inside the strip and that a still ends before b begins. After resizing the strip to 2000, the test should check that they are back at exactly 900 and 1000.